In the open-file dialog, moving through the file list with the keyboard lets the list announce a row as current without that row being selected. Pressing Enter then does not open the file the user just heard. In the open-file dialog, Enter should open the announced file. The folder-choosing and save dialogs must not change.

run_file_dialog builds a QFileDialog and forces Qt's own dialog with DontUseNativeDialog, so the Chinese translation applies. It then runs it through run_modal_loop and returns the first of selectedFiles when the dialog is accepted. In Qt's list, the current index and the selection can come apart. Keyboard focus moves the current row, and that row is what gets announced, but Enter acts on the selection. So the user hears one file, presses Enter, and gets something else or nothing.

The helper in runtime/item_views.h, keep_current_rows_selected, already keeps the current row selected. I plan to call it on the dialog only when mode is QFileDialog::ExistingFile. I will not apply it to every mode. When choosing a folder, or typing a name to save, a user tabbing past the list toward the buttons would otherwise have the shown folder or the typed name replaced by whatever row they passed. That is worse than today. I should check that the helper reaches the views inside the dialog. A test should confirm two things. In open mode, moving the current row and pressing Enter returns that file. In save mode, the typed name survives when focus crosses the list.